The plot frame of the VK curve view, meaning the coloured tolerance-class bands behind the curve, the VK axis and the width axis, can only be drawn from inside the VK curve renderer. Its private member functions read the renderer's own state. Any other place that needs the same frame must copy that logic and risks drifting from it. We want the frame to be drawable on its own, given just a surface and the plot geometry. The renderer's output should stay exactly as it is today, including how a low top VK cuts off the upper bands.

Today `VKCurveRenderer::Draw` calls the members `DrawBands`, `DrawYAxis` and `DrawXAxis`. `DrawBands` takes the surface from `*Target` and uses the renderer's `Layout`. It builds the limits 0, the three `ToleranceClassLimits` and `TopVK`. It fills each of up to four bands with its `VKBandColours` entry while the band's lower limit is below the top, clipping the band's upper edge at the top. So a low top cuts off the upper bands instead of rescaling them, and a top of 0 draws no band. The axis members probably depend in the same way on `Layout`, `Style` and `TextHeight`. That is what ties the frame to one class.

I will move these three into free functions in a new `drawing/VKCurveFrame.h`. Each takes its inputs explicitly. The bands need the surface and the layout. The VK axis also needs the style and the text height for its labels. The width axis needs the surface, layout and style. Making them static members would not help, because another view would still be reaching into this class. `Draw` passes its own `surface` argument rather than `*Target`, so I need to check that `Target` is always that same surface at this point. The call order stays the same: bands after the legend, axes after the uncertainty band and before the width line. That keeps the layering unchanged. The three declarations also come out of the class header.

A test should render a sheet and compare the output pixel for pixel with the current rendering. It should cover a top above the highest class limit, a top between limits, where the cut-off band ends at the plot top, and a top of 0, where no band is drawn. It should also draw the frame alone on a bare surface to show that it works without the renderer.